When an opener fails and its message box appears over the page, dragging with the mouse on that message reaches the page underneath. A title lying beneath the message behaves as if the pointer were over it and loses its normal colour. A drag that begins on the message should belong to the message alone, and the page beneath it should stay exactly as it was.

PageWindow::eventFilter watches mouse moves. Any MouseMove with no buttons held is let through untouched. When a button is held, Qt sends every move to whatever took the press, even off the page, so the filter steps in and treats the move as the page's own, hit-testing what lies under the pointer. That is right for a press that started on the page or on one of its child widgets. It is wrong when the watched object is a separate top-level window over the page, such as the QMessageBox an opener failure puts up. The filter still sees that window's moves and hands them to the page, so the title under the message reacts.

The narrowest fix is in the same condition: if the watched object is not the page itself and is a window of its own (isWindow()), return false and let it keep its moves. I would rather do this than go through a list of known dialog classes, because any top-level window over the page needs the same treatment. The test fails an opener with "exit 3" and expects exactly one message. It moves the message so that a bare margin point, with no child there, sits over the centre of a Form4 title that is not DOC3. It then delivers a press, a one-pixel move with the left button held, and a release on the message's window. The title beneath must keep its Title fore colour.